The species tree test that checks keys matching under Qt's case folding has its key list hand-aligned out of step with the project's formatter. Running the formatter would keep rewriting it, which adds noise to unrelated changes. The list should be laid out the way the formatter produces it, with its contents and the test's behaviour left exactly as they are.

The QStringList `keys` in KeysMatchWhenQtsFoldingMakesThemEqual is broken over four lines, but the column spacing is irregular. "İstanbul" and "istanbul" are squeezed in and leave the columns ragged. The formatter probably wants evenly padded columns, with each entry aligned to the widest one in its column. Other tests in the same pass get the same treatment: a list in the species list model tests, a loop body folded onto one line, and a split string literal plus an expected list in the table text tests. So this is a formatting sweep across the test files, not a fix to any logic.

I re-lay the same 28 strings, in the same order, across four rows of seven, padded to the column widths the formatter settles on. The order matters because the loop checks every pairing of keys, and its expectations may depend on position. Dropping or changing any entry, especially the non-ASCII ones like "ẞtraße", "ǅ" or "Ⅻ", would silently change what the test covers. Nothing else needs to change. The existing test still pins down the behaviour, and rerunning it and the formatter should show no further changes.